The state snapshot writer in the run model has grown hard to read. Every list it emits (the command arguments, the delay histogram, the multidrop slaves, the notes and the report rows) is assembled by hand, each with its own separator bookkeeping, and rows are appended through an output parameter. Adding or changing a field means repeating that fragile pattern. I want the snapshot and the event feed built from small, readable pieces, producing exactly the same JSON as today, including the 50-note limit on the page and the custom row separator in the results.

Today `WriteState` builds five JSON arrays by hand. It seeds each string with "[", appends a comma when `size() > 1`, and closes with "]" when it passes the string to `o.Raw`. The slaves loop also writes each slave's figures into a temporary through `WriteRow(std::string&, const ReportRow&)`, and then nests a `JsonObject` into the growing array string. The reports array does the same thing with `rowSeparator` in place of a comma. `NextEvents` calls `WriteRow` directly into `out`, between the "event: row" prefix and the blank-line suffix. No output is wrong. The problem is that the same separator idiom appears five times, and the output-parameter shape of `WriteRow` forces temporaries and interleaving that hide the structure of the object.

My plan is to add one generic helper next to `JsonQuote`: a template `JsonArray(items, write, separator = ",")` that wraps the items in brackets and joins `write(item)` with the separator. It uses the same `out.size() > 1` test the hand loops use, so a first item that writes as an empty string behaves as it does now. For that to work, the per-item writers have to return strings. I'll change `WriteRow` into `RowJson` returning `std::string`, and pull the slave object into `SlaveJson(id, SlaveState)`, also returning a string. `WriteState` then reads as a list of fields, and the `NextEvents` row event becomes a single concatenation. The obvious alternative is to keep `WriteRow`'s append style and give `JsonArray` an output parameter. I'm not doing that, because the lambdas would then need to capture the buffer, and the slaves case would stay as nested as it is now. Returning strings costs a few extra allocations per snapshot. That is fine for a state message throttled to at most every 100 ms.

The command and notes arrays can pass `JsonQuote` straight in as the writer, since it takes a `const std::string&`. For notes, the current code computes `firstNote` and skips the older entries. I'll instead take `shown = withRows ? notes_.size() : min(notes_.size(), 50)` and copy the tail into a local vector. The edge cases to check are fewer than 50 notes, where the whole list must be shown and the subtraction must not go negative, and exactly 50 notes, where the old `< 50` test fell through to `size() - 50 == 0`, which is the same result. I need `<algorithm>` for `std::min`, and the iterator arithmetic needs an explicit `ptrdiff_t` cast. Copying up to 50 strings is cheap. For the results (`withRows`) it copies all of them, which should still be acceptable.

The histogram lambda takes `const auto&` pairs from the map, so the `[delay,count]` pairs come out in map order as before. Slaves need a lambda that unpacks `slave.first` and `slave.second` for `SlaveJson`. Rows pass `RowJson` together with `rowSeparator`, so the results file keeps whatever separator the caller gives today. `NextEvents` also passes "" to `WriteState`, but that call sets `withRows` to false, so the separator is never used there.

Field order inside the top-level object must not shift. The order stays program, command, started, phase, connected, exitStatus, exitCode, sync, signals, test, latest, histogram, slaves, notes, reportCount, and then reports only when `withRows` is set. I'm only regrouping the chained calls, not reordering them. The signals object is still built first into its own string.

A test should capture the `WriteState` output for a model with several command arguments, a histogram with multiple buckets, two slaves, more than 50 notes, and several rows. It should assert byte-for-byte equality with the current output in both modes, with a non-comma row separator in the `withRows` case, and it should also cover empty collections producing "[]". A separate check should confirm that each row event in `NextEvents` still reads "event: row\ndata: {...}\n\n".